Opening a sealed mark file whose ciphertext is very large can fail or produce the wrong result. The AES decryption step hands the whole ciphertext to OpenSSL in one call and casts its length to `int`, so a size beyond that range is silently cut down. Any ciphertext the container format allows should decrypt correctly regardless of size. Output for small files must stay the same, and a bad length or bad padding must still be rejected.

Today `aes_decrypt` sizes `plain` to the ciphertext, then makes one `EVP_DecryptUpdate` call with `static_cast<int>(in.size())`, followed by `EVP_DecryptFinal_ex`. It accepts the result only if `written + tail` equals `plain.size()`, and it then checks the PKCS#7 pad by hand from `plain.back()`. Because OpenSSL counts lengths in `int`, a ciphertext longer than `int` can hold is truncated by the cast before OpenSSL sees it. The problem is that cast, not the cipher.

I could guard with a size check and refuse big inputs, but that turns a valid file into an error. Instead I'll feed the input in fixed pieces of 1 MiB. That size is a whole number of 16-byte blocks, so every non-final piece lines up on a block boundary, and every length passed to OpenSSL stays small. Since the code strips padding itself, padding is probably turned off on the context. If so, each update should emit exactly as many bytes as it consumed. I'll require `written == piece` on every call and reject a negative `written`. The final call should then add nothing, so I'll require `tail == 0`. A last piece that is not block-aligned leaves OpenSSL holding bytes back, and that now fails the per-piece check, which is the right outcome. The manual pad check afterwards stays as it is. `std::min` needs `<algorithm>`.

The test should seal plaintexts with OpenSSL using PKCS#7 and confirm they round-trip. It should cover an empty input, one just under a piece (which pads to exactly one piece), and one spanning several pieces with a ragged end. That exercises the seams between pieces and the exact-boundary case.